A save of the simulated board's folder that is stopped partway, for example by a kill or a crash, can leave the folder in a state that matches neither the old board nor the new one. The folder should always hold one whole board or the other. We also need a way for tests to stop a save at a chosen point, to prove that this holds.

Today BoardFolder keeps the folder's files by name in files_ and writes the changed memories and board.ini in place. A save that dies between two writes leaves a new flash.bin next to an old board.ini. My plan is to write each changed memory under a fresh name, such as flash-7.bin, and have board.ini name the file it belongs with. board.ini is then replaced by a single rename as the last step, and that rename is the commit point. files_ becomes the logical content, and a new stored_ map gives the real file behind each memory. Files that no board.ini names are cleared at the next save, because a killed save can't clean up after itself.

To test this, a test has to stop a save for real, with SIGKILL. A simulated error would still let the code run its cleanup and so would prove nothing. So I'm adding --sim-save-killed-after N next to --sim-port-fails-after, hidden from help and only allowed with sim. To validate both options up front, I'm putting the parsing into CheckBoardOptions, which fills a PortChoice without touching a port or the folder. The kill count takes only plain digits, at most four of them. A test should kill the save at each file count, then reload and check that the board equals either the before or the after state, and that stray files disappear after the next save.